The main cash window's settings button, automatic daily backup, customer pole display and background window do nothing today: their handlers are empty. The settings dialog and other parts need to reach the background window, the pole display and a full-screen toggle, so these features need to actually work.

Today TmainForm declares openPoleDisplay, closePoleDisplay, setBackgroundShown, settingBtnClick and AutoBackup, but every body is empty, so the shell compiles without doing anything. I want the window to own the pieces it controls. The pole display lives in a std::unique_ptr, so closing it just calls shutdown and resets, and opening replaces any old one. It opens on com + 1 at 2400. The background window goes in a QPointer<QWidget> rather than a raw pointer, because it is a separate top-level window that may be closed and freed, and the pointer has to go null on its own. Deleting a null pointer is harmless, so both the destructor and the hide path can just delete it.

The settings dialog probably needs access to things inside the main window. So I add public accessors backgroundForm and poleDisplay, which return null when the thing isn't in use. I also add setFullScreenWindow, which switches between filling the screen and a fixed 792 by 562 centred window, and refreshBackground, for after a new picture is chosen. The header only forward-declares PoleDisplay, so that type must be complete wherever m_pole gets destroyed, which means the .cpp has to include poledisplay.h. AutoBackup maps a made or a failed backup to a status-panel text and leaves the panel alone when a backup already exists. Tests should pin down three things. Showing the background twice creates only one window. Hiding it leaves backgroundForm null. poleDisplay is null after closePoleDisplay.